Several windows build their command buttons with the same hand-written local helper. It places a push button, sets its caption and attaches the help text shown on mouse-over. That duplication should go. The form-controls building blocks should offer one shared way to create a captioned button with optional help text, so every window creates buttons the same way.

Right now BinDecHexWindow and CommonListsWindow each define a `button` lambda. It calls addControl<QPushButton> at a height of 375, sets the text and always calls HelpText::set. Other windows probably do something similar, which I still need to check. The form-controls module already has addPanel as a shared builder, so a matching builder for buttons belongs next to it. It takes the parent, name, twip geometry and caption, and the help text defaults to empty. The lambdas can then become one-line forwarders that keep their fixed height. Forwarding keeps the call sites the same, so the windows need no other edits.

The one design point is help text. I only call HelpText::set when the help string is non-null. A caller that omits it leaves the button without help, and no empty string gets set over whatever the button inherits. Callers that pass an explicit help string behave as before. The header needs a forward declaration of QPushButton, and the source file needs to include the helptext and QPushButton headers. A test should check that the caption, geometry and object name come out as before, that help is set when given, and that help is left untouched when omitted.